The reading commands only work on a real file on disk. Giving "-" for standard input, or naming a pipe or a terminal, does not work, and a pipe with no writer can leave the command hanging. When a file will not parse, the message gives the line number but says nothing about how to fix that line. When no configuration directory is found, the message does not tell the user what to do instead. Reading should accept "-", pipes and terminals, and it should refuse other special files with a clear message. Parse errors should point at the fix, and the missing-directory error should suggest -f FILE or KESTRIX_HOME.

Today this file opens files for reading with open_for_reading(path, flags), which calls kxcf_open without the update bit and turns a failure into open_failure(path, code). It also holds the edit machinery. EditSession opens in update mode and polls every kLockPollNanoseconds until a deadline while the lock is held elsewhere. lock_failure decides whether a failure was the lock or the file. A handle that was edited but never saved gets parked in g_abandoned so that closing it cannot write anything back. check_names probes kxcf_getvar to reject bad names, and enter_edit_list wraps find_list.

Edits are moving to a document layer that changes only the lines an edit is about, as the shared header's comment now says. That means the update-mode session, its lock polling, the abandoned-handle trick, lock_failure, check_names, is_name_fault and enter_edit_list all leave this file. Whatever still calls them, probably the edit commands and the checksum verifier, needs a look and has to move to the new path. The unused includes and constants go with them.

Reading needs a name separate from a path. Once standard input or a pipe is copied to a private scratch file, the path kxcf_open sees is no longer what the user typed, so messages must use the user's name. I will give open_for_reading a name, add an overload that takes a Source, and make open_failure public with (path, name, code), because the checksum code also opens its own copy and reports under the original name. For a parse fault, which is any fault where kxcf_lineno is above zero, or KXCF_EFILESIZE, I read the line with FileLines and ask parse_fault for a hint built from the line's text and the library's message. I save kxcf_lineno first so the line number is not lost. The line number appears only when it is above zero. FileLines now counts a last line that has no newline, which is what lets the hint reach that line. trimmed and is_name_char become shared so the hint code can use them.

Source covers the input cases. For kStandardInput it copies STDIN_FILENO into a ScratchCopy and reports under kStandardInputName. Otherwise it stats the name. If stat fails, or the name is a regular file or a directory, it returns and lets kxcf_open give its normal error. A FIFO or character device is opened with O_NONBLOCK, so a pipe with no writer reads as empty instead of waiting. The flags are then cleared with fcntl so the copy reads normally, and the data is copied. Anything else fails with not_regular's "cannot open NAME: not a regular file". I considered handing the pipe straight to kxcf_open, but the library may need to read the file more than once, and a pipe can only be read once. A copy also gives the library a stable file to work on.

The missing-directory message in target_path gains a closing hint: "give the file with -f FILE or set KESTRIX_HOME".

Tests should cover these cases:
- Piped content read through "-", with messages naming standard input.
- A FIFO with no writer reads as empty rather than blocking.
- A socket or other special file is rejected with the not-regular message.
- A syntax error gives NAME:LINE plus a hint, including on a last line with no newline.
- KXCF_EFILESIZE gives no line suffix.
- An unset KESTRIX_HOME with no account gives the new advice.